If another program (a backup tool, the sqlite3 shell) takes a lock on the settings file while the window is already open, the next setting the user changes from the View menu should not stall the window for as long as the start-up wait does, and should not throw away what the window already has. After a short wait the window should go on with its settings as they are, keep accepting changes for the rest of the session, and tell the user once that the file has been locked by another program. A test should hold this in place.

The store already handles a file that is locked before the window opens: the existing store test gives the defaults for the session and one notice. The case where the lock arrives after the store is open is different, because keys are already held and the window has real values in use. Falling back to defaults there would reset the user's tab width, toolbar and line numbers mid-session, and waiting as long as at start-up (the fifteen seconds the comment refers to) would freeze a simple menu click. I want the store to wait only briefly on a write, then carry on from the session's own copy of the settings as they stood, with changes made after that living only in the session, and a single notice rather than one per write.

Most of that work is in the store, and the companion store test pins it at that level: a key opened before the lock still accepts a write, a new key can be created, both read back, one notice names the file as locked by another program, and once the lock is gone and the path is set again the file still holds "stored", not "changed". What still needs a look is whether the window's notice goes through the same answers mechanism the other window tests capture, and whether anything in the window shows its own message on a failed write, which would make two.

For the window-level test I hold a real exclusive lock with a small python3 sqlite3 script that begins an exclusive transaction, prints "locked" and waits on stdin, so the lock lasts exactly until I close its write channel. I start with TabWidth at 4, then drive the View menu the way a user would: pop the submenu up and click the item's action geometry with the mouse, rather than calling the handler, so the real path from click to settings write is exercised.

The test should pin several things. The first click, on Toolbar, must return in under 10000 ms. The notice must arrive, so I pump until something is asked. The toolbar must then be hidden, and a second click, on ShowLNum1, must still take effect and be checked. After pumping posted events there must be exactly one notice, containing the "has been locked by another program. The program goes on with its settings as they are" wording. Reads during the lock must return the session values: TabWidth 4 rather than the default 8, Toolbar false, LineNumbers true. Finally the holder must exit within the wait once its stdin closes.